The read table feeds both the PIR file and the read statistics, and it also feeds phasing. Some bases should count only toward phasing. Today there is no way to record such a base without it also showing up in the PIR output, the read order and the read count. We want phase-only observations that the phasing sees in each read's order while everything else reads the table exactly as before. Clearing the table must forget them too.

Today every observation that `read_table::add` records becomes part of what `contents` and `size()` report. I infer that from the test that reads them and the test's own wording. So a base that matters only to phasing would change the PIR file and the statistics. I want `add` to take a flag marking a base as phase-only. In the test's calls it is the sixth argument, after a `false` fifth. I also want a separate traversal, `forEachForPhasing`, that hands each read's name and full observation vector to the phasing. Keeping one table with a per-observation flag seems better than keeping a second table. The phasing needs the combined per-read sequence, in order, and a second table would duplicate the name lookup.

The edge cases need care. A read first met by a phase-only base must not take a slot in the normal read order. It should appear where its first ordinary base would put it, so "late" comes after "middle". A read with only phase-only bases, like "hidden", must not count in `size()`, but it must still appear in the phasing traversal. `clear()` has to drop the phase-only state along with everything else, so the test runs twice and adds a fresh read after clearing. The existing sorting test should keep passing, which probably needs a check of how sorting treats the flagged observations.